The search dialogs each build the same results grid and OK/Cancela buttons by hand. TF_PesquisaGlobal and TF_PesquisaAberta carry identical copies of that setup, and the single-value Open of the Global2 and Global5 dialogs repeat the same open/show/pick/close sequence. These copies can drift apart and any fix must be made several times. Each piece should exist once, while every dialog looks and behaves exactly as it does now.

Right now the TF_PesquisaGlobal constructor creates a QTableView named "Grade" on the ModeloPesquisa. It selects whole rows, allows a single selection, has no edit triggers and hides the vertical header, and it is added to the main layout with stretch 1. Below it sits a right-aligned row holding the "&OK" and "&Cancela" buttons with autoDefault off. TF_PesquisaAberta's constructor does the same, and its only extra step is making the horizontal header sections clickable. I'll move this into one free function in the search module. It takes the dialog, the layout and the model, and it hands back the grid and the two buttons through reference parameters. Because it returns them, the members are assigned before the connect calls and before Aberta turns on clickable headers, so the order of those steps must stay as it is.

I'm choosing a free function and not a base-class method because TF_PesquisaGlobal doesn't derive from TF_PesquisaAberta. In the same way, the repeated Open body of Global2 and Global5 becomes one protected abrirValor on TF_PesquisaAberta. The model must still close whether the dialog is accepted or cancelled. The result is still a null QVariant when nothing is chosen or no row is current, and it still reads the 1-based resultField. Global2 passes orderField 0, as it does today. Tests should check the object names, the selection and edit settings, the button order, and that Open gives back the right column value or null.